Recognising a column header as a standard data kind currently builds the full standard title for each code and compares strings. This is wasteful because every header column is checked against every kind. Recognition should be cheaper, and malformed titles such as an unclosed bracket, a doubled closing bracket or empty brackets must still not count as standard kinds.

Today `setTitle_` loops over codes 0 to 20, asks `StandardTitle(code)` for a string and compares it with the title. That allocates a string per code per column. It also looks only at that fixed code range, not at the kind rows themselves. I want to walk `kKinds` directly and test the title against each row's name and unit in place. The title counts as a match only if its length is name plus unit plus two, it starts with the name, and it has `[`, the unit, then `]` at the end. With an empty unit it must equal the bare name. Rows are in code order, so if two kinds share a title, the lower code still wins.

The risk is that this hand-rolled check disagrees with `TitleOf` on odd inputs. So the classification test needs the awkward cases. "温度[℃" has no closing bracket. "温度[℃]]" has an extra one, which the length check must reject. "温度[]" has empty brackets. "日時[]" matters most: if 日時 is a unitless kind, as it probably is, the empty-unit rule must stop "[]" from matching it. All of these should come out unclassified while the name and unit split stays as the parser gives it.